When a package download fails after the body has arrived, the temporary file is not always deleted before the caller is told. Only an HTTP error page is cleaned up first. A missing temporary file, an absent destination, or a failed move into place reports the failure and leaves the partial body behind. Callers react straight away: they may delete the folder or start the next download, and a leftover file gets in the way. Every failure at the end of a download should delete the temporary file before the error is reported, and the tests should check the folder at the moment the caller is told.

In the finish handler of InstallerZipDownloadManager, the download is checked in order: a non-success HTTP response, then whether `location` is a regular file, then whether `destination` is set, then the `std::rename` into place. Only the first branch unlinks `location` before calling `completion(fail(InstallerZipDownloadError::downloadZipError))`. The other three log and call the completion directly. The rename branch is the one that matters most. A body that downloaded fine but could not be moved stays in place when the caller hears of the failure. That is exactly when the caller might remove the folder or start over.

I want one rule for every failure path: log, unlink the temporary file, then complete with `downloadZipError`. I will put this in a local lambda, `failWith`, that takes the log message, so each branch becomes a single return. I could copy the unlink into each branch, but that is the shape of the current gap: one branch has the cleanup and the others do not. With a single helper, the next failure branch someone adds cannot forget it. Unlinking a path that does not exist, in the "zip file not exist" case, is harmless, so I do not need to treat that branch differently. The success path stays as it is: rename, then complete with the destination path.

The existing tests call `folderEntries()` after `run()` returns, and that is the wrong moment. By then other work may already have tidied the folder, so the assertion cannot tell whether the file was gone when the caller was told. The promise is about ordering relative to the completion. So the completion callback in the fixture should take a snapshot of the folder's entries as the result arrives, and store it on the outcome next to the result. I take the snapshot before acquiring `mu_`, to keep filesystem work out of the lock, and then store it with the result under the lock. The cut-off transfer, oversized body, error page and stall tests then assert that this snapshot is empty, instead of reading the folder later.

The failed-move test is the one that really exercises the new behaviour. There, something already sits at the destination, with "in the way" inside it, so the rename fails. At the moment of completion, the folder should probably hold only the entry named "quillo-1.0.zip" that blocks the move, and no temporary file beside it. I will assert exactly that one-element list. The test still checks that the blocking directory survives, so the cleanup only touches the temporary file.

I should still check whether the temporary location really lives inside the folder that `folderEntries()` lists. If it lives elsewhere, the snapshot assertions prove less than they seem to, and I would need to observe the temporary path directly.